When a private part of Fyn, the one that handles printing, is missing or fails to load, the user sees no clear explanation. Fyn should instead show a Slovak message that names the component that failed and says the installation is probably incomplete and the fyn package should be reinstalled.

The Slovak text table in slovakTexts() maps numeric ids to QStringLiteral messages. It already has entries such as 2064, about a bad From address in fyn.ini, and then the fixed English texts starting at 61700. Printing is moving away from the direct QtPrinterAccess and SheetPrinter to deferred variants, DeferredPrinterAccess and DeferredSheetPrinter, which probably load a private module only when it is needed. That load can fail at run time, so the user needs a readable Slovak message. I add id 2067 next to the other 20xx messages. It has a single %1 placeholder for the module or the loader's error detail, and the comment above it says what the text is for.

I still need to check that 2067 is free and matches the constant in TextIds.h. I also need to check that the deferred loader really fills %1 with one argument. A test should look up 2067 in StringTable::slovak(), confirm it exists, and confirm that arg() puts the detail between the blank lines. The window icon also changes from fyn.svg to fyn.png, perhaps for the same reason of not depending on an optional plugin. That change lives in the other files.